The keyword fuzzer reaches the repair through a helper that works on an in-memory FITS file already open read-write. A real run never goes that way. It opens a file on disk, plans read-only, locks, updates and checks. So the fuzzer tests a path users never hit, and that helper exists only to serve it. I want the fuzzer to drive each input through the same per-file entry point a run uses, on a real file. I also want it to confirm that the DATE-OBS the update reports is what actually ends up in the file.

Right now the harness builds the header with fits_create_memfile on a malloc'd buffer that CFITSIO may realloc. It writes FRAME and whichever of DATE, DATE-BEG, EXPOSURE and READTIME parse as cards, then calls obsfix::fix_open_file on the still-open handle. That helper calls plan_update and apply_update itself and splits FRAME's failure into a separate frame_status. It bypasses everything the real per-file path does around those calls: opening from a path, planning read-only, locking and the final check. The harness also reads DATE back into a buffer that nothing uses.

I'd rather retire fix_open_file than keep it alive for the fuzzer, so it leaves both the header and the source. The harness has to call obsfix::fix_file(path), which takes a filename. That means the input must become a file on disk. I'll create it with fits_create_file using a "!" prefix so each input overwrites the previous keywords.fits. Then I close it before handing over the path, because fix_file opens it on its own. A relative name only works if the working directory is private to the fuzzer. So LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp and chdirs into it, aborting if either fails. chdir needs unistd.h. Keeping one fixed name avoids piling up files across millions of inputs.

The error handling changes shape. fits_create_file can fail and leave file null, so the close after building is guarded on a non-null handle and its status is kept. If building or closing failed, the input is skipped; there's nothing meaningful to repair. fits_clear_errmsg still runs before fix_file so stale messages don't leak into its reports. Afterwards I reopen the file read-only with fits_open_diskfile. If that fails, file stays null, read_status is nonzero and the checks are skipped. The final close is guarded the same way.

The single status that fix_file returns in the FileUpdate replaces the old pair. The old harness counted a FRAME failure as success for checking purposes. Now the checks run only when update.status is 0. That probably narrows them slightly when FRAME goes missing, but FRAME is always written here, so it should rarely matter.

What the test should pin down: whenever the update succeeds and DATE-OBS can be read back, DATE-OBS on disk equals update.new_date_obs. That catches any drift between what the plan reports and what apply and the check leave in the file. The existing check_start_text check stays. It runs when FRAME's comment reads "UT file save time", which marks a computed start. The unused DATE read goes away.